The driver setup launcher has two problems. First, when no system is named (QUENBAR_OS_PROFILE is unset or empty), it checks against a fixed default system, which is Windows XP. That system is refused, so setup never starts the installer on an ordinary 64-bit machine. It should instead check the system that matches the machine it actually runs on. Second, when the installer fails, the launcher passes the installer's exit code straight through as its own. Its result should be its own code: 0 for success and 1 for any failure. The installer already explains its failures itself.

Right now RunSetupOn falls back to os::versionProfile() whenever the name is null or empty. The tests expect that default to be Windows XP, so both RunSetupOn(nullptr, …) and RunSetupOn("", …) give 1 along with the 64-bit-only message. RunSetup itself ends by returning process->wait(), so a stub installer that exits with 3 makes the launcher exit with 3 as well. The header comment describes exactly that behaviour: "the installer's own code when it failed".

For the unnamed case I want the machine to decide. I'll read uname -m and classify it. A machine name containing "64" (x86_64, aarch64, ppc64le, riscv64), plus s390x, counts as a 64-bit kernel; everything else counts as 32-bit, including an empty string. I'll map those two answers onto existing profiles, "7-x64" and "7-x86", rather than inventing a new profile. That keeps CheckSystem and DecideSetup untouched: a 64-bit kernel reads as 64-bit Windows 7 SP1, and anything else reads as 32-bit. If uname fails, I'll treat it as an empty machine name, which means 32-bit. That is the cautious direction, because the launcher refuses rather than installs. The classifier and the profile choice go in as separate functions, Is64BitKernel and MachineProfile taking a string_view, so a test can cover every machine name without depending on the host. A MachineProfile() overload with no argument will do the uname call. Explicitly named profiles stay exactly as they are, and an unknown name still returns 2.

For the exit code, I'll collapse anything nonzero from wait() to 1. The header comment needs rewriting so it says the launcher never returns the installer's code.

On the tests: the failing-installer case now expects 1 instead of 3. The unknown-name test loses its null and empty checks. I'll replace them with an explicit "7-x86" name, which gives 1 with kOnly64Bit and brings the box count to 2. A new test goes through a table of kernel names, checking both Is64BitKernel and DecideSetup(CheckSystem(MachineProfile(name))).runInstaller. It will also run RunSetupOn with null and with empty on the real host. The expected results there depend on MachineProfile().is64Bit: exit code 0 or 1, whether the args file exists, and either no message boxes or two.